The test HTTP server re-reads its whole routes file for every request. When a test routes a body of many megabytes, that file grows so large that on a loaded machine even a small request is not answered in time, and tests fail spuriously. Large response bodies should no longer slow down unrelated requests.

Today response_json writes every body inline as body_hex, hex-encoded into the routes JSON. The comment on the Response struct says the server reads the routes again for every request, so one big body makes every request pay to parse it. Rather than have each test opt in, I let a Response carry an optional body_file. When a body_file is set, response_json writes its path as body_file in place of body_hex. In TestServer::route, any body over 64 * 1024 bytes that has no file yet is written to a numbered file under dir_, using the new body_files_ counter, and the in-memory body is cleared. Because route() does the move itself, callers stay unchanged.

Bodies at or below the threshold stay inline, so small routes behave as before. A body_file the caller already set is left alone. The server side still needs checking: it must read body_file and serve those bytes with the same chunking and delays it applies to body_hex. A test should route a multi-megabyte body and check two things: the exact bytes come back, and a small request to another path is still answered promptly.